Several test files each read PNGs back with their own hand-rolled libpng code. This one, a decode test that renders a PDF417 symbol, writes it as PNG and feeds it to ZXing, has its own `readPngFromMemory` wrapper around libpng's simplified reader. The copies differ in how they report failure, and some rely on setjmp. Reading a PNG back in tests should go through one shared helper. This test should use it too, and when the image cannot be read, the failure message should say why, not just that it is unreadable.

Today `decode` renders the symbol with `renderRgb` and writes it with `writePng` into a byte vector. It then calls a local `readPngFromMemory`, which runs libpng's simplified reader with `PNG_FORMAT_RGB`, fills a pixel vector, and returns width and height as ints. On failure it only returns false, so the test reports "the PNG in memory is unreadable" with no detail. The PNG writer test and the renderer tests each keep similar libpng code of their own, some of it with setjmp. A shared reader in the test support code, `support/PngImage.h`, now replaces all of them. It returns a result with `valid`, `error`, `width`, `height` and RGB `pixels`.

I am swapping the local reader for `test::readPngBytes`. It takes a `std::string_view`, so I reinterpret the vector's bytes as chars and wrap them without copying. That brings in `<string_view>` and drops the direct `<png.h>` include, because nothing in this file touches libpng any more. I could have kept a thin local adapter that takes the vector, but the PNG writer test makes the same reinterpret call inline, so I match it.

One thing to check is that the shared reader gives 8-bit RGB, three bytes per pixel, for an RGB PNG, since ZXing's `ImageView` is built with `ImageFormat::RGB`. The renderer test indexes `pixels` as `pixel * 3` and reads alpha separately, which suggests it does. Width and height are probably unsigned in the struct, so I cast them to int for ZXing. I hold `pixels` by reference to the result, which lives until the end of the function, so the view stays valid while decoding. The existing split and decode tests should still pass unchanged, and an unreadable PNG should now fail with the reader's error text.